Today a dialog procedure gets only the window and the message, so any state it needs must live in globals. The main console window is an example: it keeps its connection, link and journal in a global. The same holds for list callbacks for row colours and row texts. Callers should be able to run a dialog with their own state and reach that state from inside its handlers and list callbacks. That way dialogs stop depending on global state and can be driven by tests and the benchmark directly.

At present ui_run_dialog in the Qt backend builds a UiWindow on the stack, sets tmpl and proc, and runs a Dialog parented to the owner's dialog. Nothing from the caller travels with the window. So a procedure or list callback that needs per-dialog data, like the main window's connection and link, has to reach for a global. I will add an opaque context pointer. ui_run_dialog takes it and stores it on the UiWindow, and ui_context(dialog) returns it, or nullptr for a null dialog. In the header I give context a default of nullptr so that existing callers keep compiling. I also considered a per-dialog-id registry, but that is still global state. Passing the pointer through the window keeps ownership with the caller.

The Win32 backend and the fake need the same addition. The row callbacks UiRowText and UiRowColour change to take the UiWindow*, so that they can call ui_context too. Each backend must pass the dialog to those callbacks. The benchmark's --wrap shims need the extra parameter to keep their symbols matching. A test should pin down three things: the pointer given to ui_run_dialog comes back from ui_context inside UI_INIT and later messages, a null dialog gives nullptr, and leaving out the argument also gives nullptr.